The Ethernet page still stores by sending its requests directly, while the other table pages now run their transfers as page jobs. Importing a file that lists fewer fixed addresses than the device showed also leaves the device's extra entries untouched. Both need fixing.

Today StoreToDevice returns early when the page is not modified. Otherwise it builds the write array, and if FixedAddressesShown() it calls StoreRows. It then writes the array with WriteMibs and calls AfterStore, all on the calling thread. The shared table model now offers TableStoreJob, whose default order is the rows first and then the write array. That matches this page, so I can replace the method with a StoreJob that passes FixedAddressesShown() as the row flag. The MAC page needed a custom step, but this one does not. I still need to check that TableStoreJob itself covers the Modified() guard and the AfterStore call that the old code did by hand.

For import, the base ImportFromFile replaces the rows with the file's rows. If that is shorter than LoadedRowCount(), the store probably writes only that many rows, and the device's later fixed addresses survive. So after a successful base import I pad the list up to LoadedRowCount() with rows holding only kZeroMacText, keeping the imported rows as they are. If the file has at least as many rows, nothing changes, and a failed base import still returns false. The padded rows have a single text, so RowToMibs must cope with missing columns. Tests should cover that a short file yields LoadedRowCount() rows ending in zero MACs, and that the store writes the rows before the write array only when the fixed addresses are shown.